The archive command's test file, and other files that go with it, no longer match the project's formatting style. A short helper is split over several lines when it would fit on one. Some braced initializer lists and long calls run past the column limit or wrap in places the formatter would not choose. A formatting check, or anyone who runs the formatter, would therefore produce churn in these files. The wanted result is that the formatter leaves these files unchanged, with no change in behaviour.

At present the Archive helper builds the quoted CLI invocation over four lines, although its body is short enough to fit on one line with the signature. The UsageAndHelp test has two for-loops over brace lists of strings. In the first, the list wraps after the unpack entry. In the second, the list hugs the loop header and its second line goes past the limit. The sibling command source has the same issues: kHelp is laid out as an indented block instead of aligned to the `=`, and there are over-long calls to std::mismatch and to the CliCommand constructor. The examples test also has a long ternary and a long RunCommand concatenation. All of these are layout differences from what the formatter produces. None of them affects behaviour.

I will reflow these spots to match the formatter's output and leave every token as it is. The help strings, the list of bad argument forms, and the expected exit status of 2 stay byte-for-byte the same, so each test checks exactly what it checked before. Reformatting the whole tree by hand is not what I want. I will keep the edits to the spots the formatter flags, so the change is easy to review. No new test is needed. A clean rerun of the formatter over the touched files should produce no diff, and the existing tests should still pass.